When the local database cannot be used, opening it just fails with -1 and nobody can tell why. A missing folder, a wrong key, a file that is not a database, a truncated file and a read-only file all look the same. A read-only file is not handled on purpose either. The log-in dialog needs to know the state of the last open, with the file path and SQLite's or the system's own words, so it can tell the operator what is wrong. A readable file that cannot be written should still open. Device edits should also be able to update only chosen fields.

Today `CmsDb::open` picks `openOrCreate` or `openExisting` and returns -1 if no connection comes back. It runs `SELECT count(*) FROM sqlite_master` to catch a wrong key or a non-database file, calls `createSchema`, and only then swaps `m_db` under `m_dbMutex`. Every failure collapses into the same -1, and SQLite's message goes away with the discarded connection. A read-only file is never detected: it reaches `createSchema` as if it could be written. A file with broken pages that still answers the first query is accepted as healthy.

I could return distinct negative codes from `open`. But the C-style `cms_db_open` wrapper and its callers treat it as 0 or -1. The dialog also wants to ask about the state later, not only at the moment of the call. So I keep the return contract and record a `DatabaseStatus` in `CmsDb`, holding a state, the path and a detail string. It lives under the mutex that already guards `m_db`, and `status()` returns a copy. The states are NotOpened by default, then Open, ReadOnly, CannotOpen, NotADatabase and Damaged.

Classifying each failure:
- **No connection (CannotOpen).** I try a plain `::open` for reading to get errno text. If that open works anyway, the detail is a generic "cannot be opened".
- **First query fails.** `SQLITE_CORRUPT` means Damaged; anything else means NotADatabase. The detail is `sqlite3_errmsg`.
- **Cut-short or overwritten pages.** I add `PRAGMA quick_check(1)` and take its first row as the detail.
- **ReadOnly.** Either SQLite opened the main database read-only, or the folder is not writable and cannot hold a rollback journal. In that case I skip `createSchema`, still install the connection and return 0.

A failed open still keeps the previous connection and writes nothing. The status, however, now describes the last attempt, with its own path. I need to say that in the header comment.

Alongside this, the header gains `modifyDeviceColumns` and its `cms_db_` wrapper. It updates only the columns named by `DeviceColumn` bits, and that enum's definition still needs a look. I am also documenting that `modifyDevice` sets `newRow->storeResult` on a failed statement, or to -2 when no row has that sn. The login store's `problem()` maps the states onto `LoginStoreProblem`, with a default of None so the tests' stores keep working. `<string>` is needed in the header.

Tests against a temporary database should pin down:
- a file in a non-writable folder, or a read-only file, opens with 0 and reports ReadOnly;
- a missing folder gives CannotOpen with an errno message;
- a wrong key or a junk file gives NotADatabase;
- a truncated or overwritten file gives Damaged;
- after any failed open, the earlier connection still serves queries and the bad file is unchanged on disk;
- the reported path is the file of the last attempt.